The busy spinner turns faster whenever something else makes it repaint, such as a resize, an expose or an extra update from elsewhere. Each paint moves the shared arc one step, so the rotation speed depends on how often the widget happens to be drawn. The spinner should turn at a steady rate, one step per frame, however often it repaints.

Right now one precise timer fires every kFrameMs and only calls update(). paintEvent itself steps gCounter through nextCounter before it computes the arc. The comment already says an outside repaint adds only a paint and not a second chain of frames. That holds for the timer, but it misses the point: the counter moves on every paint, so each extra repaint is an extra step. Any spinner that gets drawn advances the shared counter, and the rotation speeds up. The fix is to move the step into the timer. The timeout runs a lambda that advances gCounter and then calls update(). paintEvent then only reads gCounter and draws arcAt where the arc stands. I'd rather do this than throttle paints by elapsed time, because the timer is already the single clock.

Since the step now happens per frame rather than per paint, the header comments about the shared counter change too. They should say it advances once per frame, and that counter() reports what the last frame left. A test should show that repeated calls to repaint or update don't change counter(), and that each timer tick advances it by exactly one nextCounter step.

Edge case: every shown spinner has its own timer, and each timer advances the same gCounter. So several visible spinners still step it more than once per interval. That is worth a follow-up look.